Reading a file from a FAT16 hard-disk image over the HTTP debug interface builds the whole JSON reply as one escaped string, with no way to know its size first. Replies for large files need to be measured and checked against a limit before any memory is committed to them.

Right now BytesToHex hands back a fresh string, and so does EscapeJsonBytes. That string holds every byte as two hex digits, or as the byte itself, a backslash pair or a \u00XX escape. The file-read handler can only learn how long its reply is by producing it. To bound a reply, and to take its share of read memory before reading, I need the exact length up front. I also need to write the data into a reply frame that is already built, with no temporary copy. So the header gets an appending form of the hex writer, taking a pointer and a size, plus a length function and an appending form of the byte escaper. Both take a string_view.

The existing functions become thin wrappers over the appending ones, so their output stays exactly the same. Length and output must share one rule about which bytes get escaped, and both can call the same small helpers for that. Otherwise the measured length could drift from what actually gets written.

A test should check that EscapedJsonBytesLength matches the size of EscapeJsonBytes for every byte value 0–255, with quote and backslash at 2, control characters and bytes at 0x80 or above at 6, and the rest at 1. It should also check that the hex output for a mixed buffer is the same as before.